The command line's interface test cannot show what `--interface` is meant to do. Its harness adds a second host interface on the same LAN, so every scan finds the same devices whichever interface is named. It never shows that naming an interface limits the scan to that network, or that leaving it out reaches every attached network. The test should put a separate second network with its own devices behind the second interface. It should then pin down which devices each choice lists and which network hears the requests. A scan should report a network error only when it finds nothing because sends failed.

The test `OnlyTheNamedInterfaceCarriesTheRequests` runs today against one simulator reached through two host interfaces. For each of the two interface names it expects four CSV records, probably a header plus three devices. It expects 2 + 4 + 3 " recv " lines in the one log. It checks that each line's `if` and `from` fields match the named interface: 10.202.0.1 for the second, 10.201.0.1 for the first. That proves the requests leave through the named interface. It does not prove the named interface is the only network reached, because both paths end at the same devices. It also never runs a scan without `--interface`.

The harness entry changes to `--second-lan` with two devices. That starts a second simulator on its own LAN, with its own log in `QEL_SIM_LOG2`, behind `QEL_NETNS_HOST_IF2`. I know the MACs on each side: three `02:51:45:C1:00:0x` addresses on the first LAN and two on the second. So the test can compare the sorted list of MACs in the CSV with what each choice should find. I drop the record whose first field is "mac", since that is the header. I write the cases as a small table: the second interface finds only the second LAN, the first interface finds only the first, and an empty interface passes no `--interface` and must find all five. Comparing MACs is sharper than comparing a record count, and a wrong MAC shows up in the failure message.

For the requests, I check each simulator log against whether its LAN should hear this case. A hearing LAN gets 2 `kind=scan` lines and 4 `kind=probe` lines, the same counts the old test expected. A LAN that should not hear gets zero of each and no " recv " at all. Every device on a hearing LAN has a "note found-notice mac=..." line, and no device on the other LAN does. Found notices arrive after the CLI may already have printed its output, so I wait with `Settle(200)` before reading the logs. Otherwise a missing notice could just be a timing race. I loop over the two logs as tuples with a structured binding, so I need `<tuple>`. The `if` and `from` checks go away: two separate logs already show which network each request reached.

The no-interface case has an edge in the CLI's error logic. The window link now counts only failures: sends the transport reports through `OnError` with severity 2 or higher, plus a socket that never opened. A scan now ends with the network error only when `Devices()` is empty and failures grew. Before, it failed when nothing was counted as sent and something failed. A scan across two LANs where one interface refuses a send but devices answer on the other must still list them and exit 0. I hook the error event in `Watch` after `Attach`, so a handler `Attach` installs keeps running.

`ASSERT_EQ(r.Exit, 0)` stays per case, so a network error on any choice stops the test with the run's output. Each log expectation carries the interface name and the LAN label, because a bare count mismatch would not say which case broke.

The header comment at the top of the file has to describe the new harness entry. The harness script itself probably needs to export the second log path and the second interface names for `--second-lan`, and I should check that before relying on those variables.